Clearing an account set's data (business data only, everything except goods, or everything) runs as one silent step. On a large ledger or a server the user sees no progress and no sign the program is still alive until the clearing ends. The clearing should report how far it has got, table by table and through the final commit, so the interface can show it as it already does for the backup.

Today createAllTables, clearBusinessData and clearAllButGoods take no arguments. Each re-creates its tables inside one Transaction, stamps the data anew and commits, with nothing reported along the way. The caller, runClearing, switches on the kind. The backup before it already takes a CopyProgress with started, finished and a meter, and I want the clearing to follow the same pattern. I'll give each clearing routine an optional WorkMeter pointer that defaults to nullptr, so existing callers keep working. The total is the number of tables re-created plus one for the commit. For createAllTables that means first collecting the tables it will actually make (those not kept through clearing, or missing), so the total is known before the first step. Between steps I'll call LongWork::beat, because on a server a statement has no beat of its own.

The header comment should say that during long work the drops and commit run aside. runClearing takes a clearing CopyProgress and reports finished through a scope guard even when a routine throws. The test loops that store the routines as function pointers change to void(*)(WorkMeter*) and pass nullptr. A test should also check that the statements issued during long work come from another thread.